Several source files do not match the project's formatting style. Trailing comments are padded with extra spaces to line up, and some long lines and stream chains are wrapped by hand. The tree should be reformatted to the configured style so future changes show only real edits and formatting checks pass.

In this header, a few fields in InboundConfig, OutboundConfig and CoreConfig carry trailing comments that were padded by hand to line up. These are the type, server and finalTag fields. The formatter wants a single space before "//". The companion files show the same drift. There are hand-wrapped constructor signatures and string concatenations that break before the operator. There is also test-row stream chains wrapped in ways the formatter would not choose.

I am running the project's formatter over the code rather than tweaking lines by hand. That keeps the result reproducible, and a format check can later enforce it. Here the change is whitespace only. The fields, defaults and comment text stay exactly as they are, so the behaviour and the struct layout are untouched. No test needs to pin anything beyond a clean build and the existing suites still passing. A formatting check would catch any later regression.